When one process of an mpirun run fails, the other processes rebuild its error from only its kind and its message. Everything else the error carries is lost on the way: the setting it concerns, its wording in terms of the settings file, and whether it brings its own heading. The ranks then report a poorer and differently worded error than a single process would for the same fault. Every process should report exactly the error the failing one raised. A multi-process run should read the same as a run alone, and error headings should never appear twice.

Today `agree` sends a failure as one byte holding `what_kind()` followed by `what()`. `heed_others` and `agree` rebuild it as `error(kind, bytes.substr(1))`. The gather-based path in the processes code does the same job with a different encoding: the kind as a double, then the message as text. So none of the three paths carries the error's setting, its file-terms wording or its own-heading flag. A process that learns of another's failure throws a thinner error than the one first raised. Two details are fragile as well. The kind is read back through a plain `char`. And in `agree` an empty `bytes` would reach `substr(1)`, which throws out_of_range on an empty string.

I want one encoding, shared by every path, and packing and unpacking of it next to the error-sharing code. The first byte holds the kind times two plus a bit for the own heading, read back as unsigned. After it come the message, a NUL, the setting, a NUL, and the file-terms text. That last field is left empty when it matches the message, to avoid sending it twice. Unpacking tolerates empty or short input. It calls `about` only when the second separator is present, and sets `with_own_heading` when the bit is set. I still need to confirm that `about` with empty file terms gives back the same `in_file_terms()` as the original; otherwise leaving that field empty loses something. Separating fields with NUL assumes messages contain none, which should hold for text. Once `together` receives a whole error, it should throw `shared_failure(*first)` rather than rebuild one from kind and message, so `shared_failure` probably needs a constructor taking an error.

Because headings now travel with the error, the "Error: " prefix written into the MPI-failure message and the non-regular-input message has to go. Presumably the reporter adds the heading for errors without their own, which would otherwise print "Error: Error: …". By the same logic, the out-of-memory error, which reads as a complete sentence with its own "allocation failure:" lead, is marked `with_own_heading()`. Other throw sites that still carry a hard-coded "Error:" need a look.

Tests should pin down a round trip through packing and unpacking. It must keep the kind, the message, the setting, the file-terms text both when it differs from and when it equals the message, and the heading flag, for every kind. They should also check that unpacking empty bytes yields a failure instead of throwing. A run over several processes where one rank fails on a setting should then report the same text on every rank as a single-process run does.